Several exported C entry points, including MF_EraseA1208Eep, call straight into C++ code. That code can throw, so an exception can escape across the C interface and crash the calling application. Each export should instead return a defined error code when something fails inside it.

Right now MF_EraseA1208Eep returns whatever vt::EraseM1Eeprom gives back after it is handed vt::dev::LockDevice() and vt::dev::Rc500(). Nothing catches an exception thrown from the device accessors or from the erase itself. The lock log file already has a local guarded template that turns a std::exception into a fallback vt_result, but only that file uses it. So I am moving it into a shared session/export_guard.h as vt::Guarded and wrapping every export with it. That beats copying the template into each file, where the copies could drift apart.

For the erase, the fallback is VT_ENCODER_CONN, the same code the other card-reader exports use. The lambda has to build the device references inside itself, so that an exception while getting LockDevice() or Rc500() is caught too. Exceptions not derived from std::exception still escape if Guarded keeps the old catch clause; that needs a look. A test should make the erase path throw and check that the export returns VT_ENCODER_CONN without terminating.